eventd exposes nothing that Prometheus can scrape, so operators have no view of its routing counters or of how long answers are held back and events wait. The wanted outcome is an optional --metrics ADDRESS that serves GET /metrics over HTTP, on loopback or a Unix socket.

Today the Service loop owns the Router tables and the per-client counters, and it only answers clients, the federation link and the signal descriptor. Only FederationBridge and StatusReport reach the tables from outside. Touching the tables from an HTTP thread would race with the loop. So I plan to let the endpoint run its own thread and signal a wake descriptor. The loop, watching that fd through epoll, takes the request and publishes a text that a MetricsReport builds from m_router and a new m_timings member. Gathering everything on the loop thread means no locking on the Router. I give the Service a non-owning setMetrics pointer, matching setFederation. Router needs MetricsReport as a friend.

m_timings collects histograms. The backpressure histogram records the held duration in releaseAnswers. The residence histogram is passed into takeBatch, which probably needs a new parameter. setMetrics only logs when epoll_ctl fails, and I should decide whether that is enough. In main, start() must come after the signals are blocked so that the thread inherits the mask. A failed open exits with code 2. A test should pin down that a scrape returns the router counters, that concurrent scrapes are each answered, and that port 0 logs the chosen port.